The rule for how far one undo reaches back, once more entries were pushed than the undo store holds, is written out twice: in the collision-choice handling and in the recall keeper. The two copies count differently and could drift apart. One shared definition is wanted, with behaviour unchanged.

Today `keep_recalls` sets `last_undo_lesson` to `first_recalled_` when `recalls_ < undo_capacity`, and otherwise to `undo_table[undo_capacity][0]`. The collision-choice code makes the same decision with `recalled <= undo_capacity`. They agree only because `keep_recalls` takes back the action together with its recalls, so its entry count is `recalls_ + 1`. That off-by-one translation is easy to get wrong the next time either copy is touched. I'll put one inline helper next to `clear_undo`. It takes the store, the first lesson and the number of entries, and returns first while entries stay within `undo_capacity`. Both callers then go through it, with `keep_recalls` passing `recalls_ + 1`.

The early return on `first_recalled_ == 0` must remain, so that nothing is touched when there were no recalls. A test should check both boundaries. For `keep_recalls`: `recalls_` equal to `undo_capacity - 1` keeps first, and equal to `undo_capacity` takes the table entry. For the collision path: exactly `undo_capacity` recalls keeps first, and one more takes the table entry.